The screening benchmarks measure the window against the headless runner on one sample market of a fixed size. Nothing shows how the first screening (empty reply cache) scales as the market grows. We want a benchmark that runs the first screening over every listed company on sample markets of a quarter, half and full scale, and reports the time per security. That figure should stay flat across the scales. If it climbs, something in the screening or the server path is superlinear in the size of the market, and we want to catch that before users do.

Right now the screening benchmark file has one fixture, a ServedMarket built under the name "orbe_screening_bench" at the constant kScale. It opens the host market and the catalogue once. Every benchmark in the file shares that market, so nothing can compare sizes. To measure scaling I need markets of different scales, and each one needs its own name. Otherwise the on-disk markets for the different scales would probably collide or be reused wrongly.

The smallest change is to give the Fixture constructor a scale and a name, defaulting to kScale and the existing name. I mark it explicit now that it takes arguments. The existing benchmarks keep working unchanged. The new benchmark builds its own fixture inside the function, named "orbe_screening_scale_" plus the percent, from a range argument of 25, 50 or 100 divided by 100. I pass the percent as an integer argument, not a double, because Google Benchmark ranges are integers, and the integer also gives a clean name suffix. Building the fixture per argument costs setup time, but that happens outside the timed loop.

Inside the loop, the reply cache has to be empty each time, or I would be measuring the warm path. So each iteration pauses timing, calls fixture->Restart(), and folds its result into ok, then times orbe::RunScreening over ScreeningScheme() and all the joined company codes, with kTimeoutMs. I accumulate the seconds myself through SecondsOf rather than relying only on the framework time. That way the per-security counter excludes the paused restart. Restart or screening failures set ok to false, and the benchmark then reports an error that includes fixture->Error() instead of silently producing numbers. If the catalogue is null or the fixture reports an error at construction, the benchmark skips with that error before anything runs.

The counters are securities, average ms per run, and us_per_security, meaning seconds divided by iterations and by the company count, times 1e6. I keep it to 2 iterations with real time, where the other benchmark uses real time with 3, because each run is a full cold screening and would be slow otherwise. I also extend the header comment to describe the new benchmark and its expectation: the time per security should not grow with the market. Whoever reads the results then knows what to check, which is the us_per_security counter across the three arguments.